The test WebSocket server answers only upgrade requests. A plain HTTP request on its port reads as a failed upgrade and gets no answer. The real server serves its JSON API and its "/json" WebSocket on one port, so tests cannot check a client that mixes HTTP calls and a WebSocket on the same address, or one that reuses a keep-alive HTTP connection there. I want plain requests on the fake's port to be answered, either passed through to a fake JSON API or answered with 404. Tests should also be able to count those requests and the bytes moving over the accepted connections in each direction.

Right now each accepted connection starts in ReadUpgrade. It reads one HTTP request and calls Upgrade only if the read succeeded. It never checks what kind of request arrived. A request that is not an upgrade goes to the WebSocket handshake, which then fails, and the client gets no useful answer. The streams are plain beast::tcp_stream, or an ssl_stream over it, so nothing counts the bytes that pass through them.

For routing I'll keep ReadUpgrade as the single entry point. After the read it branches on websocket::is_upgrade. Upgrades go to Upgrade as before. Anything else goes to a new Http path. Since keep-alive clients send more requests on the same connection, ReadUpgrade has to reset request_ before each read. A reply that keeps the connection loops back into ReadUpgrade, so one connection can carry several plain requests and then an upgrade. If the client does not want keep-alive, or the write fails, the session drops. I'll echo keep_alive from the client's request. An empty response needs an explicit Content-Length of 0 so a kept-alive client can find where it ends.

For forwarding I'll add ForwardHttpTo(port). With no port set the reply is 404. With a port set, I copy the request, set keep_alive(false), open a fresh tcp_stream to 127.0.0.1:port, write the request, and read the answer with a response_parser. The parser's body limit is raised, because a device list can be large and the default limit would cut it off. A fresh upstream connection per request means the fake API never holds a stale connection from us. That costs a little but keeps the behaviour predictable. If connect, write or read fails upstream, I drop the client connection, so an answer cut short upstream is cut short here too and the client sees a real failure. The shared_ptrs in the handlers keep the upstream stream, buffer, parser and request alive for as long as the operations run.

To count bytes I considered wrapping reads and writes by hand. Beast already has the hook for it: basic_stream takes a RatePolicy. CountingPolicy returns an unlimited budget for both directions, adds the transferred sizes to a shared Traffic of atomics, and does nothing in on_timer. CountingStream is basic_stream with that policy, and both PlainSession and TlsSession use it under their layers. For TLS this counts record bytes, not plaintext. I'll note that in the header. kSecure's is_same check has to name the new stream type, or TLS sessions will be treated as plain. The Traffic object sits behind a shared_ptr that every stream holds, because pending operations can outlive the Impl members. Its counters are atomic because the I/O handlers update them outside the mutex. httpRequests, on the other hand, is guarded by mu, like the other counters.

In the public header: ForwardHttpTo, HttpRequests, BytesReceived and BytesSent. I'll add a comment that DropConnections closes only upgraded connections, not plain HTTP ones. That needs a check against how EachSession picks its sessions. The Accept lambda has to build CountingStream from the policy and the socket for both session kinds.

Tests should pin down that a plain GET with no forward port gets 404 and raises HttpRequests. With a FakeDomoticz behind ForwardHttpTo, its answer should come back intact. Two keep-alive requests and then an upgrade on one socket should give Connections() == 1 and Upgrades() == 1. The byte counters should grow in both directions. An upstream that closes mid-answer should drop the client connection rather than send back a truncated body.